When a saved leak run is loaded back, the last-reading read-out shows the raw stored value. It should instead show the leak rate times the leak factor, as the live run showed it. Today the same reading looks different live and after reload, which misleads anyone comparing results.

Today CLeakDisplay::ShowValue takes an already-displayed number. Most callers apply the leak factor themselves when raw pressure isn't shown. TakeReading, RefreshReadout and Replay all do this. ShowScanData, the path used when a document is loaded, does not, and its comment even says the factor is not applied. So the loaded read-out disagrees with the live one. Fixing only ShowScanData would leave four copies of the same scaling, ready to drift again. I'd rather move the scaling into ShowValue, which then takes the stored reading and scales it unless L::RawPressure is set. I'll also guard against Settings() being null, and simplify all the callers to pass the raw value.

The test for the wrapped 100-point history has to say which units it uses. I'll set m_nLastValueUnits to 0, probably so that raw pressure is not in effect. The test then expects the message to equal Value(149) scaled by the leak factor of 2.0 that the test setup apparently uses. Count and full-scale checks stay as they are.